The hole feature's source has drifted from the project's clang-format style. Several long expressions are wrapped by hand where the formatter would lay them out differently, and an end-of-line comment on a constant is misaligned with the one below it. Running the formatter produces noise in unrelated work. Separately, in the threaded-bore check, one parameter of the helper is named as if it were simply the drill radius. The comment above it says it is the widest radius of the drill. The file should format cleanly, and that name should say what the value means. Behaviour must stay the same.

Right now `threadedBore` fuses the drill solid with a swept thread groove. It counts the resulting solids, validates the result, and checks the added volume against two bounds from `grooveVolume`. The upper bound, `most`, is the whole groove between `base` and `apex`. The lower bound, `least`, is the part of the groove outside a radius passed in as `drillRadius`. The comment above the function says this lower bound is the groove's part outside the widest radius of the drill. That is the meaningful quantity: wherever the drill is wider, for example at a sinking, the groove overlaps material that is already removed. The name `drillRadius` suggests the plain bore radius, and a reader could "fix" a caller to pass that instead. That would raise the lower bound and make valid bores fail the check. I rename the parameter to `widest` so it matches the comment. The call site in `execHole` probably already passes the widest radius, and I still need to look at it to be sure the name is honest.

The rest is purely formatting, bringing the file in line with what clang-format produces elsewhere in the project. The comment on `aboveFace` gets padded to align with the `tan59` comment below it. The ternary picking the sketch iterator in `pointSketch` moves onto one continuation line after the `=`. The `sweepThreadSection` call that builds `groove` fits on one line. The `flip` ternary for `n` in `execHole` breaks after the `=`. The `toDistance` ternary for the thread `length` is rewrapped so its branches align. None of these alter tokens, only whitespace and line breaks.

I'm not introducing a wrapper or changing the volume tolerances (the `1e-3` factors stay as they are). The message texts such as "Gewindetiefe muss größer als 0 sein" and "Skizze mit den Bohrungspunkten auswählen" remain as they are too. The point is that a formatter pass over this file becomes a no-op, so later real changes to hole threading show only their substance. The neighbouring thread-feature and groove sources and their tests are getting the same treatment. I keep the style consistent with them rather than hand-tuning anything.

On edge cases, since this is a rename within a single function, the only risk is a missed occurrence. The parameter appears in the signature and in the `least` computation, and both must use the new name or the build breaks. A compile is therefore enough to catch an omission. The signature is only in this file's anonymous namespace, so no header needs touching.

For testing, behaviour should be identical. The existing hole tests, including the threaded-hole marks and designations, should pass unchanged. The stacked-plates case checks that a thread runs through both plates, or only through the targeted one, and it exercises the same `threadedBore` path. Beyond that, I'd confirm that running clang-format on the file reports no differences.